Three daemon source files each carry their own identical scoped-lock helper around the shared daemon mutex: lock on construction with a call-site number, unlock on scope exit passing back the lock result and that site. One copy is even re-exported at global scope through a using-declaration. Any fix or change to how the guard locks, unlocks or reports its site must be made in every copy, and the copies can drift. There should be a single shared scoped guard for this mutex that all these call sites use. Every current locking site must keep its site number and unlock behaviour.

Right now this file defines a struct named Locked inside tarvex::daemon. Its constructor stores the site and calls pavyr_pthread_mutex_lock(&mymutex, site), keeping the return code in rc_. Its destructor calls pavyr_pthread_mutex_unlock(&mymutex, rc_, site_). Copying and assignment are deleted. A using-declaration pulls it to global scope so the free functions can use it. Those are PavHuxParameterInit2, GetHuxStartingTimeout, LinkHuxLib, GetPavHuxInfo2, GetClusterServerName2 and GetPavHuxSendServerName2. The UDP packet sender/receiver file has the same guard as a class in an anonymous namespace. The cluster status file has another copy inside tarvex::daemon with its own using-declaration. All three copies have the same body.

The need is plain duplication of a small but important RAII type. The unlock call takes the lock's return code and the site. If one copy ever changes how it treats a failed lock, or how it records the site, the others keep the old behaviour. The mutex and its diagnostics would then act differently depending on which file took the lock. I want one guard, which I'll call MyMutexLock, next to the mutex it protects. Probably it goes in whatever shared header already declares mymutex and the pavyr_pthread_mutex_lock/unlock wrappers. That still needs a look, but the guard should be visible to all three files without a per-file using-declaration.

I could keep Locked and move one copy into a header. But a name that generic is more likely to clash once it sits in a widely included header. And the tarvex::daemon copies would still need their using-declarations to be reachable from the global functions. Giving the shared guard a name tied to the mutex, at a scope the free functions see directly, removes the using lines entirely. A lock_guard over a plain std::mutex is not an option, because the call sites depend on the wrappers taking a site number and on unlock receiving the lock's rc.

The new guard has to keep the exact semantics. It locks in the constructor with the given site and keeps both the site and the rc. It passes both to the unlock wrapper in the destructor, and it stays non-copyable. Every site argument stays the same: kClusterTableFirst and its +1 and +5 offsets, kClusterLibBinding, kClusterStartTimeout1 and 2, the packet sender and receiver sites, and the status-file sites. The status-file sites include the runtime site parameter in RecordOwnStatus. Scopes must not shift either. Several functions, such as EnsureClusterName, GetPavHuxSendServerName2 and CheckMultiServerStatus, use an inner block so the mutex is released before cluster-manager calls, memcpy into the caller's buffer, or logging. Swapping only the type name inside those blocks keeps that.

Beyond this file, the two copies in the other files go as well, including the using-declaration in the status file. Every Locked lock(...) becomes the new guard. I should search the project for any other Locked definitions or uses on mymutex, so no stray copy is left behind. I should also check that no file still names tarvex::daemon::Locked once it no longer exists.

A test should pin down that constructing the guard calls the lock wrapper once with the given site. Leaving scope should call unlock once with that same site and with the rc the lock returned, including a non-zero rc. It should also check that inner-scope uses release the mutex before the code that follows, for example before the pending log lines in the status paths are flushed.